Window message numbers are written as raw WM_USER offsets, each defined on its own in various headers and source files. Nobody can see at a glance which numbers are taken, so a clash or a mismatch between sender and receiver is easy to introduce. All main-window message ids should be declared in one place and referenced by name.

Right now the safe-box list adapter declares kMsgAddFiles as WM_USER + 24. Its header comment also says "WM_USER+24" is what the add-file buttons send to the main window. The preview dialog repeats the same number on its own, and the main window's handler probably hard-codes it too. Other files do the same with WM_USER + 6, 12, 30, 51, 10202 and more. If one copy drifts, the message is silently lost. I want one shared header declaring every id, which each user includes. For this file, kMsgAddFiles then just aliases ::kMsgSafeBoxAddFiles.

I keep the class-scoped constant instead of renaming every call site, so the adapter's users compile unchanged. Only its value now comes from the shared header, and the qualified :: avoids confusion with the member name. The comment should name the message, not the number. The value must stay 24 above WM_USER so the main window's dispatch still matches. The preview dialog needs the same treatment, and so do the other dialogs and pages. A compile-time check that all ids in the shared header are distinct would be worth pinning down.